The port-object tests that load VK's access layer, driver and SerDes library keep all of that suite-level setup inside one fixture: loading the libraries, opening the SerDes library, creating the single simulated ASIC, and resolving exported names. Other tests that need the same loaded environment would have to copy it. I want that setup shared so any test can start from the same loaded VK stack. The existing port tests should behave exactly as they do now.

Today the PortsLoad fixture does the loading itself. Its SetUpTestSuite loads the VK variant libraries through host::variant_libs, dlopens libserdes_VK.so with RTLD_NOW | RTLD_GLOBAL, then calls tev_asic_driver_create and asic_device_create for one simulated ASIC in ASIC_ACCESS_SIM mode. A templated fn helper looks each name up in the SerDes handle first and falls back to the variant libraries. The per-test SetUp asserts serdes is non-null and resets the simulator, the log, and the GPIO and port host state. Because all of this is private to PortsLoad, a second test that needs the same loaded stack can only duplicate it.

I'll move the static state, the suite setup and fn into a base fixture in its own header, and have PortsLoad derive from it. The per-test SetUp and the create helper stay in PortsLoad. They keep using serdes and fn from the base, so their bodies don't change. The includes that only the loading needs, such as dlfcn.h, gtest, host_loader.h, kel_api.h and tev_api.h, probably go with it into that header. A base class suits this better than a free helper because gtest finds the static SetUpTestSuite through the derived fixture, and the static inline members stay in one place.

One thing needs a look. If two fixtures derive from the base in one program, gtest runs SetUpTestSuite once per suite. The libraries would load again and asic_device_create would be called twice. The base may need to guard against that. To check the move, the existing PortsLoad tests should still pass unchanged, with serdes non-null and exported names resolving.